The logging module starts itself through a static initializer, so its start-up order relative to the foundation and calculation modules is whatever the linker gives. There is also no matching shut-down. Each program should start and stop logging explicitly, in a known order. The mail module needs a supported way to register its mail-writer factory instead of assigning a public static.

Right now the logging module calls startDebugModule from a namespace-scope constant in its implementation file. That makes the start-up run during static initialization, with no guarantee it comes after the class registry it registers entries with. Programs tear down by calling releaseDebugGlobals on their own. TChannel::mailWritersFactory is a public static that anything can overwrite, and tests reset it by hand. I am dropping the self-start. The header comment will then tell each program to call startDebugModule in main, after startBasisModule and before the calculation module. I considered keeping the static trigger and only ordering around it, but initialization order across translation units cannot be pinned down. I am adding stopDebugModule, which calls releaseDebugGlobals and clears the factory. I am also adding debugModuleStarted, which reports whether all three writers exist, so code can check the state.

The factory moves to private, and setMailWritersFactory becomes a friend setter. A null factory uninstalls it. Every main, including ravlog, ravreport, ravdemo and the GUI, has to call startBasisModule and startDebugModule itself, and call the stops on every exit path. That includes ravreport's early return and the path after a caught exception. Calling releaseDebugGlobals twice must stay harmless, because the main window may already have released the globals. Channel tests now set the factory through the setter. A test should show that a mail-enabled channel without a factory falls back, that an installed factory's writers come last, and that stopDebugModule clears the factory.